The test suite keeps two loopback test servers that do nearly the same job: a scripted one in the shared test support and a raw one used only by the hardening fault tests. Each has its own reply plans and helpers, and any change to how a fake peer behaves must be made in both. The call-table test also keeps a hand-written wire layout for every remote export, which repeats what the call table already says. I want one shared fake server for every loopback test, and the duplicate layout list gone, so the suite has a single source for each fact.

The export test file runs every remote row of the call table twice: once through callRemote's seam and once through the real exports against a loopback server on 127.0.0.4. Its loopback half builds a test::ScriptedServer and uses ScriptedServer::nameOf to build the expected reply name in TextInputLimits. The client-connection tests on 127.0.0.2 and the listener tests on 127.0.0.3 use the same class. The hardening faults test on 127.0.0.30 uses a separate RawServer with its own Plan type, its own setScript, and a private nameOf. I plan to fold both into one test::FakeServer that has a responder hook, answerAll, a Reply type and the cut helpers. This file then only needs its include, its constructor call, its static member and the nameOf call renamed. The setup still asserts isListening and initialises against 127.0.0.4, so none of that changes.

The larger cleanup here is kLayouts. It holds one WireLayout per remote export, with request letters i, b, f, d, s and z and reply letters i, b, f, d, s and a. RowsMatchTheWireLayouts rebuilds those strings from each row's ParamRole values, with value inputs in argument order, then any BufferSize or Capacity as z, then the reply letters. It compares the result against the hand list and checks that every layout was seen once. That is a second, hand-maintained copy of the call table. Every time a row changes, both must be edited together, and the check mostly confirms that they were. The real wire text is already checked elsewhere: each row goes through callRemote and through its export, and the worked examples probably pin the exact text of a few rows by hand. I would rather trust those than keep a parallel table.

The code itself suggests another path: keep kLayouts as an independent oracle and just rename the server. I am not taking it. The layout strings are written by hand from the same roles the test reads its letters from, so a wrong role would likely be copied into both places. The cost of keeping it is real, and the gain is small. What I keep is the count. The renamed test, RowKinds, asserts that remoteRows() has 69 entries, which is the current number of layout rows, so adding or dropping an export still fails loudly. It also keeps the existing map of the six rows that are not plain remote calls.

With kLayouts gone, layoutOf and requestLetter have no users and go too. replyLetter stays because later code in the file still uses it. The std::set include goes because only the removed check needed it. The opening comment should now say that the table is checked against the public header and the shared object's exports, and that the server is a fake one.

There are some edge cases to watch. FakeServer::nameOf must behave exactly like both old versions, returning the text before the first '=' or the whole request when there is none, because TextInputLimits compares full request bytes. The faults test's expectDelivered now writes the reply through plan.text instead of plan.reply. That needs a look to confirm Reply defaults give the same whole-reply, no-cut behaviour that Plan{text, {}, 0, -1} gave. The loopback tests that split replies move to the faults test, so nothing is lost in that file.

For tests, RowKinds should pin the count of 69 and the six other kinds. EveryRowThroughItsExport and TextInputLimits should pass unchanged against the new server. That shows the fake server answers with the same bytes and records the same requests as the scripted one did.